A statistics file named in the settings can currently point at a file the model reads: the control file, its substituted copy, or a grid file being read in. The model then overwrites its own input without complaint. Such clashes should be caught when the statistics are set up, and the run should stop with a clear message that names both uses of the path.

In defaultini, setup_zonal_statistics walks the settings grids and builds a zonalstatistic for every grid that names a statistics file. Nothing records which paths are inputs. If the registry has a file list that can be claimed, and the statistics writer claims its own path as an output, then the inputs have to be claimed before that writer runs. Otherwise a statistics path that equals an input path goes through. So at the top of setup_zonal_statistics I call a new claim_input_files. It claims given_name and control_name, with "control file" and "substituted copy of the control file" as descriptions. It then claims the grid file of each grid from 1 to registered_grids + 2, skipping grids above 2 whose read_code is at or below zero, because those are never read. The path gets the input_directory prefix through prefix_directory, so it matches how the file is really opened. The claims pass false, which I take to mean input rather than output.

A claim returns conflict text, and a non-empty result is fatal with code 17. With a null registry nothing is claimed. Tests should cover three cases: a statfile equal to a read grid file fails, a statfile equal to the control file fails, and a statfile equal to the file of a grid that is not read (read_code at or below zero, index above 2) is accepted.